The C++ sources and tests of the archive model and window do not share one layout. Many lines run well past 100 columns, `protected:` sits at the left edge of classes, and some short free functions are written on one line while others are not. This makes side-by-side review and diffs harder to read, and each editor reformats things its own way. I want the model, its tests, the test helpers and the window tests laid out under one consistent style that fits in 100 columns. No behaviour and no expected text in any test may change.

Today the test file for the incolla scanning, controllaNumeri and the ArchivioModel fixture has lines of about 110 to 120 columns. Examples are the one-line loop in expectWheel, the Case initialisers in ScanningRules, the long Nazionale message in RefusesWithAMessageNamingTheWheel, and the ASSERT_TRUE with the ternary in TheEighthAdditionAsksAndYesEndsTheProgram. The Model fixture also puts `protected:` flush left. The model source and the shared helpers have the same habits, for example `bool vuoto(...)`, Primo, Ultimo and Close each written on a single line, and the window tests too. Nothing is broken. The layout is simply inconsistent and wide.

I will apply one formatter style across all of these files rather than hand-wrapping the worst lines. The rules are a 100-column limit, access specifiers indented two spaces inside the class, and free or out-of-class functions with bodies always expanded. Member functions defined inside a class body stay on one line, which is why FakeShell's `open` keeps its one-line form. Hand edits would drift again. A single style run over the model, the helpers and the window tests gives everyone the same result from their editor.

The real risk is in string literals, because these tests compare exact text. When the formatter wraps the question text in TheQuestionHasItsSixLines, it splits "per consentire  la  " into "per consentire  la " followed by a separate " " literal. That reads oddly, but adjacent literals concatenate, so the text is byte-for-byte the same, including both spaces. I will check that each split literal still joins to the original. That covers the Nazionale message now split before "tutta vuota." Nothing may be dropped or doubled. Scanning cases that depend on tabs, a lone CR or a trailing blank, such as "1 2 3 4 5" without a final space, must keep their exact contents. Only the surrounding braces move.

Comments need a look too. The trailing comment on the Venezia case gets wrapped onto a continuation line aligned under itself. That is harmless, but it should still read as one sentence. The comment on the `nazionale` member now sits after a broken declaration. I will leave both as the formatter produces them rather than fight the tool. Hand tweaks would be undone on the next run.

In the ternary inside ASSERT_TRUE, the new wrapping puts the `== ArchivioModel::Esito::Fatto` under the CopiaIncolla branch. That matches how the expression already parses: the comparison binds tighter than `?:`, so it belongs to the second branch only. The reformatting changes no grouping. I will not add parentheses here, since this pass is meant to change layout only. Likewise ErroreNumeri in controllaNumeri, addDays in drawsOf and the name built in freshDir only rewrap.

For verification, the formatting pass must build unchanged and every existing test must pass with the same expectations. The useful check is that the suites for scanning rules, number checking, the seven-additions question and clipboard pasting still pass. Those are the places where a mangled literal would show up first. Running the formatter a second time should produce no further changes, which confirms the style is stable.